The parametric EQ and pass-filter unit test suites each carry the same four tests. They check how a unit handles a short payload, a configuration record that is cut short, a sync when no filter settings were read back, and frames still waiting when the unit is destroyed. These tests pin down generic unit handling and log texts, not anything specific to the filters, and each is written twice. I want both filter suites cut back to behaviour unique to their filters, so that the two copies of this generic coverage no longer have to be kept in step.

The parametric EQ suite has a group of tests that are not about equalisation at all. shortPayload_isDroppedAndLogged and its _data table send too-short payloads for the bypass, first-type, frequency, width, gain and band-bypass methods. They check that "Short payload dropped" is logged once, that no coefficient frames go out, that listeners are not informed, and that every band is unchanged. recall_cutShortAppliesNothing recalls a record one byte shorter than cUnit::RecordBytes(4) and expects the "cut short; not applied" log line. sync_withoutFilterSyncDoesNothing expects the "No filter settings read back from the device" line. destruction_dropsTheWaitingFrames resets the unit after a bypass send and expects no frames. The pass-filter suite repeats all four with its own methods and its own log strings.

These are the same checks of shared unit plumbing written twice, each tied to exact log wording and to unit names such as "LMH 2: L Parametric EQ Unit" and "LMH 1:  HPF Unit". Any change to the wording, or to how a unit is named in the log, breaks both suites for reasons unrelated to filter design. The tests that matter for the EQ are the ones about bands, gang flags, hostile values, recall, save, sync from device data and record format, and those stay. Whether the generic behaviour is tested somewhere shared should be checked. I don't want to assume it is, but removing it here is about where it belongs, not about dropping the behaviour.

One alternative is to keep the tests but loosen the log matching to a substring. That still leaves two copies of non-filter checks in filter suites. Another is to pull them into a shared helper that both suites call. That adds machinery to suites that should stay focused on filter maths. I'll remove them from both suites.

QtTest finds tests through the private slots, so each removed definition also has to come out of the class declaration. The EQ header loses shortPayload_isDroppedAndLogged_data, shortPayload_isDroppedAndLogged, recall_cutShortAppliesNothing, sync_withoutFilterSyncDoesNothing and destruction_dropsTheWaitingFrames. If a declaration stays without its definition, the build fails at link time, and moc would still list it as a slot. The pass-filter header needs the same change, and the surrounding tests in both files should be left exactly as they are.

After that, some file-local helpers or constants may be left unused. kFirstType, cRecordingNetObject and the Bytes helper were used by the short-payload rows, and I need to check whether anything else in the EQ suite still uses them, so an unused-variable warning does not break a warnings-as-errors build. cLogCapture is still used by unsupportedRecordFormat_isLogged, and InformedMethods and ListenAll probably still have callers in the recall and listener tests, but I'll confirm that too. The closing brace of unsupportedRecordFormat_isLogged becomes the end of the file, so the file has to stay well-formed there.

No new test is needed for this. What has to hold is that both suites still build and that every remaining slot still passes unchanged. That includes hostileValues_neverLeaveTheTables, recall_informsChangesAndSendsEveryBand, sync_takesTheDevicesBands, sync_bypassChangeRedesignsEveryBand and unsupportedRecordFormat_isLogged, which still expects two coefficient frames and its own log line. Running each suite and comparing the list of executed slots against the headers will show that nothing is left orphaned.